A few source lines, including an assertion in the by-name error handler test, run past the project's line-length limit or break from the surrounding formatting style. The code should be reformatted to the standard layout with no change in behaviour, so that the formatting check passes and future reviews stay clean.

In the by-name error handler test, the assertion that the first recorded "error" screen call starts with "GREŠKA U RADU SA FAJLOM;/data/KARTON.DBF" is written on one line that is too long. The other touched spots have the same problem: a one-line for loop in the work-area test, two table rows in the report-engine test, and an EXPECT_TRUE with a streamed message. Some other spots go the other way, like the callFunction signature, the resolve ternary and the runtimeError call, which are wrapped more than needed. A few alignments are also off, such as the padding in the DBE cases table and the second branch of a conditional. None of this changes behaviour. It is drift from the formatter's column limit.

I will apply the formatter's layout instead of hand-picking breaks, so a later format run leaves these files untouched. For the error-box assertion, that means breaking after EXPECT_TRUE( and indenting the expression. The string literal, the call index and the startsWith check must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report clean.